Today the MX look-ups for outgoing mail and the DMARC look-ups always go to the system's resolver. An operator cannot point them at a particular DNS server, such as a local caching resolver or one on a non-standard port. We want a NameServer setting in the global settings, written as an IPv4 address with an optional :port. Both kinds of look-up should use it. If the value is malformed, the settings load should note the problem, naming NameServer, and fall back to the system's resolver rather than fail.

The global settings hold the POP and SMTP servers and their ports, but nothing says which name server to ask. The SMTP client's resolver options therefore fall to the system's resolver. The DMARC look-ups the lists now need should follow the same choice as MX, so the setting has to map to one ResolverOptions in one place, and the SMTP client's settings should carry it. I keep the check at load time, next to how SMTPConnections is handled: a bad value becomes a note and the field is cleared, so later code can assume the form is good. Doing it this way means the conversion does not have to validate again before it splits on the colon and parses the port.

I accept only dotted IPv4, not host names. Resolving the resolver's own name would be circular, and the existing ResolverOptions already take an address string. The edge cases are a name like "dns.example.org", three parts ("1.2.3"), an octet of 256, port 0, port 65536, and a trailing colon with no digits. All of these should be refused and noted. When nothing is written, the field stays empty and the port stays at the default of 53, with no note.

The test should go through the settings file for each case. It should check the converted nameServer and port, check that SmtpClientSettingsOf sees the same server, and check that exactly one note containing "NameServer" appears only when the value was refused. For that, the test needs the SMTP client header included.